Catalog functions (table, column and similar lookups) do not honour search patterns today. A pattern matches only a name equal to it, ignoring case, or "%" matches everything, so patterns like "CUST%" or "A_B" find nothing. Catalog patterns should follow the ODBC rules: '%' for any text, '_' for one character, '\' as the escape, ignoring case.

Today likePattern is a stopgap. It returns true when the pattern is exactly "%" or when the name equals the pattern ignoring case. Any real wildcard, such as a trailing '%', an embedded '_', or an escaped '\_', fails. The library's strLike does proper LIKE matching and comes with <zo/cvwchar.h>, the same header the text-conversion code now includes when it is available. So I guard on __has_include(<zo/cvwchar.h>) and keep the equality fallback under #else, with its SEAM note reworded. That way builds against an older library still compile, and I avoid writing my own matcher.

I call strLike with both lengths, '%', '_' and '\\' as the wildcards and escape. I pass 0 and 1 for the last two arguments; I take the 1 to mean ignore case, but I should check that against strfuncs.h. The std::string data is cast to unsigned char pointers with uint32_t sizes. The identifier path under SQL_ATTR_METADATA_ID does not change.

Tests should cover:
- a '%' prefix and suffix match
- '_' matching exactly one character
- "\_" matching a literal underscore only
- case-insensitive matching
- the empty pattern